When entities are copied within the drawing by COPY, or by MIRROR keeping the source, the copies are plain duplicates. Their extended-data handles still point at the originals, so a copied plant group's members refer back to the source group and its master. Nothing tells the editor reactors that a copy happened, so code that regroups copies never runs. A copied plant should become a new group of its own, its extended data should name the copies, and U and REDO should restore the drawing correctly.

Today transformAll opens each entity. With copy set, it asks for getTransformedCopy and appends the result to the owner block. Nothing records which original produced which copy. The copies keep extended-data handles that name the source objects, and no begin or end of a deep clone is announced, so an editor reactor listening for clones never hears of a COPY or MIRROR. That is why group copies stay tied to the plant's originals.

Rather than switching to a real deepCloneObjects call, I want to keep the getTransformedCopy path, because the loop around it also serves the non-copy transform. I will wrap it in an OvDbCopies built for kDcCopy on the working database. The same helper goes into moveIntoBlock with kDcBlock, so both paths map handles the same way. Each successful append adds the pair (original id, new id). After the loop, translateHandles rewrites the copies' handles that name other copied objects. Handles that name anything not copied are probably left as they are. Around the loop I send notifyBeginDeepClone and notifyEndDeepClone with the mapping, only when copying. A plain transform should not look like a clone. Refused entities add no pair, and the end notice still fires even if every entity refused. Listeners, likely the plant regrouping through ov_CustUi_regroupCopies, must cope with an empty mapping.

The test should copy the whole plant with COPY and with MIRROR. Asked through the Lisp group functions, every new entity should answer a group that is not one of the plant's own, and the run's master p1 should still answer its own group. The drawing should be saved after the edit, after U, and after U then REDO, and an outside reader should check each save against the drawing before the edit.